At the end of a run, nothing checks the tree we are about to write against the instance as it was read. When that check finds the written tree is not actually a solution, the summary, statistics and result files should report no tree (FEASIBLE No, UB NaN, Primal inf) rather than a feasible upper bound. This keeps a wrong result from being presented as valid.

Today closingBlock takes the instance, the final tree, the history and timeToOptimality. It clamps the bound to 0, then prints the summary and writes the statistics, solution and drawing files. Feasibility comes only from tree.isFeasible(), which judges the tree against the instance as it stands after processing. The driver is going to run a final check against what was read before closingBlock. Only that check can say the tree is not a solution, so its verdict has to reach the reporting. I will add a trailing parameter, treeRejected, defaulting to false, so other callers keep compiling unchanged.

Inside, printSummary and writeStatistics take the flag. They force FEASIBLE to No and feasibility to false, and clear tree.valid so the UB rows and later writers see no tree. I still need to look at whether the UB row and writeDIMACS actually turn a cleared valid into NaN and inf. Tests should check that normal proven, time-limited and heuristic runs print no "Warning: the tree written " line.